The code-search test that runs a batch with drawings only checks the SVG and DXF output. The same run should also produce the PDF report. That way drawings, DXF and report all come from one chosen arrangement, and the report can be read in its own test.

The test DrawingsShowTheChosenBars runs batch with --search ec2, an output CSV and --drawings into a dibujos folder as svg,dxf, plus -q. It then checks that each member's drawing shows the bars the search chose, partly by reading circle radii out of the DXF with dxfCircleRadii. The report is never asked for, so nothing shows that the --report option works alongside search and drawings in one run. I'll pass --report with dir.file("informe.pdf") in the same batch call. Adding it here, rather than starting a second batch, keeps one search result behind every artefact. It also means the exit status of 0 covers the combined options.

The report's contents belong in a separate test that reads informe.pdf. This one stays about drawings, and I'll note that in its comment. I still need to check that adding the report does not change the drawing output this test asserts on, and that -q still suppresses console output.